After a request to the shutdown endpoint, the server starts a detached timer that ends the whole process 1.5 seconds later, whatever else is running. Nothing owns that timer, so it cannot be stopped or shortened. If the orderly shutdown finishes first and the process carries on, as a test process does, it is still killed later. Tests also have to wait the full delay. The wanted outcome: ending the application cancels the pending forced exit, and tests can shorten the delay.

Today api_shutdown sets activity().shutdown and works out the instance file path inside a try. It then spawns a std::thread that sleeps HARD_EXIT_DELAY (1500 ms), removes the file and calls std::_Exit(0), and detaches it. Because the thread is detached and nothing refers to it, the App cannot cancel it when it is torn down. A test that shuts down a TestServer and keeps running will be killed under whatever it does next. The fixed constant also makes every death test wait 1.5 s.

I'll move the timer into an ExitTimer object owned by App and have register_shutdown_route take it by reference. The handler becomes a lambda capturing the timer and calls timer.arm(instance_file). That keeps the rule that the path is computed at request time, so the firing action reads nothing process-wide while main may be exiting. ExitTimer's destructor has to disarm and join the thread, which ties the timer's lifetime to the App. In App, exit_timer sits among the other members, right after db and before images and the server. The lambda's reference should stay valid while requests can still arrive, but I should confirm the server is stopped before the timer is destroyed. set_delay is exposed through set_hard_exit_delay so tests can shorten it. The default stays 1.5 s. The routes header needs a forward declaration of ExitTimer.

Tests should pin both behaviours. A GET with a short delay still exits with code 0. Destroying the TestServer after a shutdown request leaves the process alive to reach its own exit code, 7.